The test for a chain that falls behind is flaky on slow machines. It expects the second "Input overrun" message to report exactly the frames lost up to the previous check. But the queue can keep dropping frames while the chain catches up after the hold, so the reported count comes out larger. The test should accept that and still check the text exactly.

Right now the test reads `second` from `slot.LostFrames` before calling `slot.CheckInput(t0 + 60'000)`. It then expects the second overrun line to equal `OverrunText(second - first, 48000)`. The message counts everything lost since the first message. If the pump is slow to drain after the hold, more frames drop between reading `second` and that check. The message then includes them and the exact string comparison fails. The code behaves correctly here; the test's expectation is what is off.

My fix is to read `LostFrames` again right after `CheckInput(t0 + 60'000)` and call it `told`. I assert `told >= second` and build the expected text from `told - first`. I keep the exact string match rather than loosening it to a prefix or substring, so the wording and the number are both still pinned. This assumes the count settles by the time `CheckInput` returns, which is probably true because the message is formed at that call. The later silent check at `t0 + 200'000` stays as it is.